When a file is converted to UTF-8, the note about it always names the decoder's encoding, even when the file declared its encoding in its own words. The note should use the declared name when there is one. The mismatch note also runs the declared encoding straight into "不符" with no space. Notes that match the file's own label read more clearly.

In `NoteOn`, the `Decoded` case always builds " 由 " + encoding + " 编码转为 UTF-8" from `reading.encoding`. It ignores `declared`, which the `Utf8DespiteDeclaration` and `Mismatch` cases already use. `declared` is glued straight after text such as "声明的编码是" and "声明的编码", with no separator. That suggests it probably already carries its own leading space, or is empty when the file declares nothing. I should confirm how it is built above this switch. The `Mismatch` branch, which has a declaration, puts `declared` directly against "不符". So the encoding name touches the Chinese text on its right, while the other notes keep a space there, except `Utf8DespiteDeclaration`, which puts a full-width comma directly after it.

I mean to change only the phrasing. In `Decoded`, when `declared` is non-empty I concatenate it directly after " 由", relying on its leading space. When it is empty I fall back to " " + encoding, so undeclared files read exactly as they do now. In `Mismatch` I add a space before "不符". `Utf8DespiteDeclaration` and `NoDecoder` stay untouched. Tests should pin down three cases. A decoded file with a declaration should name the declared encoding. A decoded file without one should produce the old string. A mismatched declared file should have exactly one space on each side of the encoding name.